The rotator driver trusts reports it should not. A status getter stops waiting as soon as any reply arrives, even one answering a query sent earlier by the main window or by this object, so it can return an angle or wrap older than the call. The moves apply the wrap limit to whatever wrap value was last stored, possibly from before the previous move. They never refuse a move that would wind past the limit. Unwrap ignores the limit entirely. Getters should wait for the answer to their own query. Every move should be decided on a wrap the controller reported since linking or the last move. A move that cannot stay within the limit should be refused and send nothing.

Today Position, SetPosition and IsMoving each pass a reply counter (PositionReplies, TargetReplies, MovingReplies) to queryStatus. The counter is zeroed and " R " is sent, and the wait ends when ":rt" or ":rs" bumps it. Any ":rt" qualifies, including the tail of a burst answering a query written earlier. Wrap() is worse: it does not clear WrapSeen before it queries, so a report from long ago ends the wait at once. The moves go through sendRelativeMove, which folds the steps and runs RotatorStepsWithinWrap on Module().rotator.RotatorWrap. That value may date from before the last move. If the wrap rule finds no allowed way, the move is sent anyway. Unwrap sends " j" with the raw steps and no rule at all.

Counting replies cannot tell mine from someone else's, but the link can probably tell me how many rotator queries are still outstanding. I plan to take cm->PendingRotatorQueries() as a stale-burst count just before sending. In the ":rt" handler, which ends a burst, I decrement that count while it is above zero. Only a burst that arrives at zero marks the query answered. ":wr" comes earlier in the same burst, so the same test tells whether its wrap is current. A single bool, m_answered, replaces the three counters and Count goes away.

A lost earlier reply would keep the stale count one too high forever. My own answer would then be swallowed as stale. So when earlier answers were pending, askStatus waits half of WaitMs and, if nothing came, sends a second query and waits the other half. The lost reply's slot is used up by my first answer, and the second answer counts as current. The total bound stays at WaitMs. queryStatus checks the line itself and then asks when forced or when LastQuery is older than CacheAgeMs. The poll helper goes unused here. Wrap() forces a query only when WrapSeen is false.

For moves I add WrapCurrent beside ActualSeen. Both are cleared on linking and after each sent move, and the stale count is reset then too, because reports of the rotator as it stood before the move say nothing new. requireReported asks once if the flag is false. It takes a reference so it sees the flag after the answer arrives. It checks the line after the wait, so a port that closed meanwhile gets the line refusal rather than "No response from rotator". MoveAbsolute now refuses when the angle does not come, instead of silently using the last known one. sendWithinWrap applies RotatorStepsWithinWrap, which I change to return an optional and take a mayReverse flag. When the rule allows nothing it refuses with "Can not turn past wrap limit.". Unwrap passes false, since the user asked for exactly that direction. Unwrap also checks the line first now.

The signature change reaches the alignment run's Turn, which used to pair the function with RotatorMoveWindsPastLimit. It should now test the optional directly and log the reversal only when a move exists. While there, WaitForMove should stop waiting for reports once the port closes.

Tests should pin the wrap-rule cases on a controller-reported wrap, using the limit, the wrap and the requested degrees. They should cover the other way round, exactly at the limit, already beyond, unwinding past the limit, and both ways beyond, with refused cases sending nothing, for Move and MoveAbsolute alike. Move output needs the " R " queries stripped before comparing. Separate tests should check that a getter ignores a burst answering an earlier query, and that a silent controller makes a move refuse with Unavailable.